Searching a log for text (a call, a name) still forms the displayed text of every date field on every record. This is slow, even though a date in the short date format can only show digits, the format's separators and month names. So most searches could never match a date. Date fields should be passed over as numbers and logicals already are, wherever the search text holds characters no date can show. Results must not change.

Today CouldShow rules a field out when its type cannot show the searched text. Numbers show only digits, a sign, a decimal point and an exponent's E (or NAN, INF), and logicals show only True or False. Dates are not in that switch, so they always count as possible holders. Each date's text is then formed for every record. When a date field is among the scanned fields, the dataset's scan (TDbf::ScanRecordTexts, in the other file) also loses its byte-level rule-out. It is being changed to handle mixed fields by forming the non-character texts for every record. That only helps if as few fields as possible end up there.

I plan to build the set of characters a date can show from FormatSettings(). That set is the digits, the literals from ReadShortDateFormat(ShortDateFormat), and the short or long month names when a month token has width 3 or more. I fold it with the same CaseFold as the search text, so case-insensitive matching stays right. I derive it from the format rather than hard-code separators, because locales differ and month names carry letters. A format with "mmm" would make letters such as "Jan" possible. Whether width above 4 maps to long names needs a look. A test should check that a date field is skipped for a letter-only search under a numeric format. It should also check that it still matches a digit search, and a month-name search when the format shows names.